Paths written on Windows often have the file name in a different letter case than the file on disk, so on case-sensitive systems those files are not found. The ini lookup and report lookup each handle this with their own copy of the matching logic. Meanwhile, the general file-exists check does not handle it at all. All three should find such files the same way.

Right now resolvePath in ArchivoIni first tries the program folder plus the name exactly. If that fails, it lists the folder's files, hidden ones included, and returns the first entry whose name matches ignoring case. The report code's findFile does the same thing with its own loop. ExisteArchivo strips quotes and then checks only the exact path, so a Windows-style name with the wrong case fails there. Rather than copy the loop a third time, I am adding one shared helper, BuscaArchivo. It takes a full path and returns an optional with the exact path if it exists, otherwise the case-insensitive match in the same folder. resolvePath and findFile both become calls to it.

resolvePath still returns an empty QString on failure through value_or. The absolute-path branch stays as it is. ExisteArchivo falls back to the cleaned path so that ArchivoAccesible still reports the real failure. Its header comment needs updating to match. A test should cover an exact match, a case-only mismatch, a missing file and a hidden file. It should also check that when the exact name exists, that name is preferred over other case variants.